The page-text check treats a symbol-font character whose byte code is "<" as opening mark-up, but the web export escapes that glyph itself. The check should judge characters exactly as the export publishes them, so such text is not reported as mark-up.

Right now `pageTextKeptText` reduces each character with `text::byteCharacter`. When `markup` is set and the result is "<" or "&", it starts watching. The exporter makes the same reduction and the same inline comparison, and the link code the same reduction, each on its own. So a symbol code that lands on "<" is watched as a tag, although the export escapes it as a glyph. I want one shared place, a small page-markup header, that holds the published-character mapping and an `opensMarkup` test, and I want all three callers to use it so they cannot drift apart. In this file I pass the raw code to `opensMarkup`, not `held`, so it can probably tell a symbol glyph from a real "<". `MarkupWatch` leaves the entities file, probably for the new header, so the codec and entities includes here can go.

A test should pin down four cases. A symbol-face "<" is not watched. A plain "<" or "&" in a mark-up face still is. Nothing is watched when `markup` is false.